The simulator's measurement stream is built from the simulated weight and the live input state, so a test that reads it cannot tell whether a frame was lost, duplicated, reordered or shifted by one. Chart-mode tests against the simulator need to prove that every streamed frame arrives and is plotted. I want a way to run the simulator, selectable from the command line as `--stream counting`, where each frame carries its own sequence number, starting from zero at every stream start. Unknown pattern names should be refused.

Today `DeviceModel::streamFrame()` takes `process_.netCounts() * 10`, rounds it, clamps it to the signed 24-bit range, and packs it with `inputs()` into a seven-byte frame ending in a CRC. That is realistic, but the values depend on the process and its seed, so a consumer cannot check continuity. What I need is a frame whose content follows from its position in the stream alone. I'm adding a pattern choice to `SimOptions`, stored on the model, and a frame counter that `CMD_STREAM_START` resets to 0. In counting mode the weight is the counter modulo 8388608, which stays inside the positive 24-bit range, and the input byte is bits 4..11 of the counter, so the inputs change slowly but still vary over a run. The default path stays as it is.

I'm leaving `streamFrame()` const and adding `nextStreamFrame()`, which builds the frame and then advances the counter. That keeps the numbering in one place, on the model, rather than in whichever code writes frames to the pty. Whatever sends stream frames still needs a look so that it calls the advancing version. The command-line parser needs the `--stream` option, which rejects names such as "random", and the help text must list it.

The pty test should stream twice and check that each run counts from 0 again. In each run it reads 20 frames, checks the CRC on each, and checks that the weight equals the index and that the input byte equals (i >> 4) & 0xFF. Between runs it stops the stream, waits for `streaming()` to go false, then purges. It also checks the log: exactly two notes, the second reading "stream ended: N frames sent", where N is the `streamFramesSent()` value read after the second run.